Records can turn a field's text into RTF through TranslateMarc2RTF, but RTF cannot be turned back into field text. When a user edits a field in a rich-text control, the edited RTF needs to come back as MARC text through a matching TranslateRTF2Marc on the record class. The result should follow the record's output mode. RTF \'hh bytes should be read in the character set the editor reports. Everything the writer produces should read back unchanged, including subfield delimiters, backslashes and characters beyond U+FFFF. Out-of-range input should fail cleanly.

Today the record class only writes RTF. TranslateMarc2RTF builds text with marc::Utf8TextToRtf and can wrap it with marc::RtfDocument, and nothing reads that output back. I plan to put the reading in a free function in the marc namespace, RtfToMarcText. The class method then stays a one-line forwarder, the same way the writer is. It passes Utf8Output() to choose the output form and passes the caller's lfCharSet through for \'hh escapes. Keeping the logic out of the class lets me test it directly, next to the existing RtfText tests.

Several behaviours need to be decided and pinned. The delimiter the writer emits as \u8225 has to come back as 0x1F in UTF-8 mode. When the output is not UTF-8, non-ASCII characters stay as \uN? escapes rather than being decoded. A space after \uN is the control-word delimiter and is consumed. An overlong sequence like "\u233abcdefghijklmnopqrstu" should give exactly "x?u233abcdefghijklmnopqrstu", so the test fixes that form. Negative \u values count from 65536, so \u-21504? becomes U+AC00. \u70000? is out of range and throws pellorin::Error, not garbage. A lone high surrogate such as \u55357? becomes U+FFFD. A valid pair must still rebuild characters beyond U+FFFF.

Charset handling matters for \'hh. The same byte \'c7 should decode differently under 178 and under 0. Under 177, \'e0 and \'c0 decode to the bytes the test expects. I will check those table entries carefully when I write them. Braces are another choice: both plain grouping braces and escaped \{ \} are left exactly as given. The writer may have emitted them on purpose, so the reader should not second-guess it.

The tests go in a fresh namespace block in the existing test file and need platform/error.h for pellorin::Error. They should cover a full RtfDocument round trip of a field with a delimiter and accented letters, and a second round trip that adds a backslash, a Hangul syllable and an emoji. They should also cover each escape edge case above and plain text passing through untouched. The header comment next to TranslateMarc2RTF should mention the reverse direction.